The figure window's working view has two problems. It only knows the main window's triangle and the fix window's forms. If another window's "Calculer" ran last, its steps never show. A long working is also drawn into a fixed area, so any lines past the bottom edge are lost and cannot be read. The view should show the working of the latest calculation from whichever window made it. A working taller than the drawing should be scrollable with a scroll bar and the mouse wheel, starting from the top each time a different working appears.

Today `Rebuild` picks the working itself. Outside the working view it clears `sheet_`. In the working view it compares `gLatestFix->handing` with `handed_.handing`. If the fix window's calculation is newer, it builds `FormsWorkingSheet` from the stored form headings. Otherwise it builds `TriangleWorkingSheet(Triangle())`. That either/or is the cause of the first complaint: only two windows can ever be shown. The decision belongs with whatever records "the latest calculation of any window". Rebuild should just call `CalculationWorkingSheet(LatestCalculation())` when the view is working and an empty sheet otherwise. Because of that, `HandedFix` no longer needs `formHeadings`; the recorded calculation keeps its own input. I need to check the other places that fill that field.

The second complaint comes from `OnDraw`. It calls `DrawWorkingSheet` with the area's size and no offset, so anything below the area's height is cut off. I could make the sheet paginate, or shrink the text to fit. Shrinking makes a long working unreadable, and paging doesn't fit the export path, which draws the whole model. A vertical scroll bar beside the drawing is the plain answer. The toolkit has no such control, so I'll give it a `ScrollBar` with `SetExtent`, `Value`, `SetValue` and `Largest`. `DrawingArea` also gets an `OnWheel` hook so the wheel moves the same value. I'll use 40 units per notch, clamped between 0 and `Largest()`. `DrawWorkingSheet` then takes the scroll value as an offset and returns the index of the last line seen whole. I keep that in `lastLineSeen_` and expose it as `LastLineSeen()`, which gives a test something exact to check about what reached the screen.

The scroll bar should only take room when it's needed. `Resized` computes the sheet height at the full width with `WorkingSheetHeight`. If the sheet is taller than the available height, the bar takes `kScrollWidth` from the right edge. The extent is then measured again at the narrower width, since line wrapping may change the height. The figure area's bounds use that narrower width. In every other view the bar is hidden and the figure gets the full width.

There is an ordering problem. Rebuild currently calls `Resized` before the sheet is rebuilt, so the scroll decision would be made against the old working. I'll move the call to after `sheet_` is assigned. There's a second catch: `Width()`/`Height()` may still report the smallest size before the window has been given one. So `OnResize` stores the client size in `clientWidth_`/`clientHeight_`, and Rebuild uses those when they are set, falling back to `Width()`/`Height()` otherwise.

Scroll position needs to reset only when the working actually changes. If Rebuild runs again for an unrelated reason, such as a unit change that leaves the text the same, the reader shouldn't be thrown back to the top. So I compare `WorkingSheetText` of the new sheet with that of the old one and set the value to 0 only when they differ. The bar's `OnChange` just redraws. `SetExtent` keeps the value within the new range, so shrinking the window can't leave the view past the end.

Tests should cover several things. A calculation in each auxiliary window shows up in the working view when it is the latest. The title names the configuration. A long working shows the scroll bar, and `LastLineSeen` moves forward after scrolling or wheel notches. A short working hides the bar. A different calculation sends the view back to the top.